After a save, the main window's title changes for a few seconds to include the saved file's name. Scripts and window managers find the window by its caption, so the title has to stay fixed. The save should still be announced briefly, somewhere other than the caption.

Right now runFileCommand, after a successful save, stores the folder and then rewrites the window title as the old title plus " - saved" and the file name. It keeps the pre-save title in a "titleBeforeSave" property so that two quick saves restore the right caption. A QTimer::singleShot puts the title back after SavedTitleMs, but only if nobody has changed it in the meantime. All that bookkeeping exists only because the caption was borrowed. The caption is how external tools locate the window, so even a few seconds of change can break them.

The status bar already does timed messages. showMessage with a timeout replaces any earlier message and clears itself, so the property and the timer go away. In the header I rename the constant to SavedMessageMs and reword its comment. Tests should check that currentMessage reads "Saved first.txt.", that it clears within the timeout, and that the title stays "TALM-3" throughout.